When a selection cannot be written to the day's selection file, the error names the file, but the in-memory list still shows the selection as if it were saved. A second try is then refused as already selected. The list should stay as it was saved, so that a retry is really attempted.

Today, when InsertByTime cannot write the "05012004/selsr" file, it returns false and sets an error that names the file. That part is right. The problem is that the store's list for that section has already taken the new line, so Lines(2) returns "10:00 А - К" even though nothing reached disk. The list and the file now disagree. ContainsText probably reports the text as present, so a retry is turned away as a duplicate, and the user can never get the selection saved without restarting.

The fix is to change the in-memory list only after the write succeeds, or to roll it back when the write fails. I prefer writing first: a rollback has to undo exactly the line that went in at its sorted position. The test pins down four things after a failed write: InsertByTime returns false, the error still names the file, Lines(2) is empty, and ContainsText(2, …) is false. I should probably also check that the other insert and remove paths follow the same order.